When a teacher picks a spreadsheet table as the question data while creating a record, its warnings only appear afterwards in an error box, once the question file is already written. They should appear by cell in the warnings window before anything is written. Declining there should act like cancelling the data dialog, leaving the open data untouched.

Today CreateRecordStep converts a chosen table straight away with DataFileFromTable. That function writes the .dat beside the table and then reports any problems through ErrorBox. Afterwards the step marks the new file as checked in gate->checked, and AcceptDataWarnings is skipped for tables. As a result the user never gets a choice. The file is written, and the warnings come too late to stop anything. Only non-table files go through the warnings window.

I'll pass the gate's prompt and checked set into DataFileFromTable and have it return an optional. It then asks by cell through ImportTableFile before writing, and remembers the written file itself. Returning nullopt means the user stopped, and the step returns false with st untouched. When there is no gate, the old ErrorBox message stays. The caller's Remember moves inside the conversion, which is better placed to know the file system's spelling of the path. The test should check four things. Declining writes no more.dat and keeps DataPath. Accepting points DataPath to more.dat and counts it as unchanged. The cell shown is A3 with a fix. No new error message appears.